The results JSON written after a run carries only checks and stability records. It has nothing on the soil pressure under a spread footing or the axial load in each pile row. Consumers that draw pictures of the results need these values in the JSON, in display units.

Today ResultsJson builds the document from the project and the run records. It emits the check records and a stability array holding overturning, horizontal and resultant values, and stops there. The run records now gain footingPressures and pileRowLoads vectors, filled from the bearing check lines and the pile load checks. Nothing writes them out, so the data is collected but never reaches the file. I add two arrays, footing_pressures and pile_row_loads. Each is always present, even when empty, so readers never have to test whether the key exists. Each element is an object with snake_case keys that follow the struct fields, the same style the stability entries use. I keep the fields as the records hold them and do not derive anything here, because the units are already converted where the records are made.

A test should run a spread footing project and a piled project through the writer. It should check that both keys appear in both cases, empty where they don't apply. It should check one entry per bearing check line and one per pile row for each limit state checked. Finally it should confirm the key names and that resultant_limit is 0 when no resultant check applies. Any schema documentation for the results file probably needs updating as well.